When a shell is started but its end cannot be waited for, or its exit code cannot be read, the launcher must return -1 and start no second shell. It must not go on to the fallback after COMSPEC's shell, or to a later PATH entry. The error kind's name and comments should also say that a started child counts as no failure, whatever its -1 means.

The header names the "no failure" value ERROR_KIND_CHILD_RAN. Its comment says it means a child ran, so a -1 is the exit code. It is also the value before any launch. That wording does not cover a child that was started but whose wait or exit-code read failed. Callers, and the shell launcher's fallback logic, should treat that case the same way: a child exists, so nothing more may start. The kind should stay at the no-failure value and not turn into something like file-not-found. Naming it ERROR_KIND_NONE, "no failure to start", says this directly and fits its use as the start-up value. I am renaming it rather than adding a separate kind for lost children, because callers only ask whether a start failed.

Every use has to follow the rename. That includes start_up in the tests, the fuzzer's launch helper and the launch header comment. That comment should also say which memory failures give ERROR_KIND_NOT_ENOUGH_MEMORY and which leave the kind as it was. The launch code itself probably needs a look, to confirm that a failed wait or exit-code read leaves the kind at none. A test should cover both COMSPEC's shell and a fallback found in a network folder, with the wait failing and with the exit-code read failing. It should check for -1, exactly one started shell and no leaked blocks. The fuzzer gains a wait-fails bit.